The diary statistics count characters outside the basic plane, such as 𠮷 or emoji, as two characters each. This inflates the total, the longest and shortest page, and the per-day average. Each such character should count once, as a reader would count it.

The stats probably take each page's length from the string's size. That size counts UTF-16 code units, so every surrogate pair adds two. A page like "😀😀\r𠮷" then reports a length well above the four characters a person sees. The fix belongs where a page's length is measured, inside computeDiaryStats or a helper it calls. It should count code points, for example by iterating with QStringView or skipping low surrogates. Patching the sums later would not help, because longest, shortest and the average all start from the same per-page number. I still need to check whether other places, such as the page-length display, repeat the same measurement.

The test should mix cases. One page has a single astral character plus ASCII. The other has two emoji, a carriage return and 𠮷. Together they should give a total of 6, longest 4, shortest 2 and the "3 (字/日)" average line. That pins down that the \r still counts as one character and each pair counts once.